On the print surface, a printed line that is wider than the surface runs off its right edge, so part of the output can never be seen. This is easy to hit with long numeric results, such as a math table printing e^-123456789012345 in a large print face on a small or scaled screen. The window can only widen as far as the screen allows. A line that does not fit should go on below, broken after a blank where one is in reach and anywhere in a run with no blank. Accessibility character lookup must keep matching what is painted, and the controls under the table must move down below the printed text.

Today PrintSurface places each Line on exactly one row. CharacterRect walks lines_ and gives a character its x from the horizontalAdvance of the text to its left. OffsetAt does the same walk in reverse. Neither ever compares against width(), so a long line simply extends past the right edge. Painting presumably follows the same one-line-per-row layout. The window-widening logic hits a hard limit at the screen's available width, so wrapping is the only way to keep text in view.

I'll factor the layout into one Rows() pass and have painting, CharacterRect, OffsetAt and a new PrintedHeight all use it, so they cannot disagree. The alternative is to patch the wrap arithmetic into each function separately, and that invites drift. For each line, if the rest is too wide, I extend the row one character at a time while the advance stays within width(). Then I back up to just after the last blank, but only if that blank lies inside the row and breaking there still leaves at least one character. A run with no blank breaks wherever the row is full, and a single overwide character still gets a row of its own, so the loop always advances. The line feed belongs only to the last row of its line, with zero width. Offsets stay counted per line, and each row stores lineStart and from. PrintedHeight is the last row's y plus its font height, which lets the form move Text1 and the command buttons below the text. The form change still needs a look.

The test uses a 160-wide surface and a line more than twice that width. It should check several things: every row starts at x 0 and fits within width(); rows are at least a font height apart; the rows joined back together reproduce the printed text; the first row ends in a blank; PrintedHeight equals the row count times the font height; and every non-newline offset's rect lies within the surface and maps back to itself through OffsetAt.